The loader that places FST value changes onto trace timestamps has its own time-to-index lookup, separate from the one the time-ordered reader uses. It runs a full binary search over every timestamp for each new time, which is slow on long traces. Keeping two copies also risks them drifting apart, so a value could land at a different index depending on which path reads it. Both paths should share one lookup with identical placement rules, and the loader should get the faster search for sorted timestamp tables.

Here, in an anonymous namespace, `TimeIndex` maps a time to the first index that holds it. When the time is missing it gives the index before the first later time, or 0 if there is none before. For a sorted table it searches onwards from the previous answer: a few linear steps, then `lower_bound` on the rest. An unsorted table gets a `lower_bound` over the whole span, and the last answer is cached. `ValuePlacer::index_of` in the loader follows the same placement rule but always binary-searches all of `trace_.timestamps`. Writers repeat a section's last time as the next section's first, so the first-index rule matters and must be the same in both places.

I'll move the class into a shared header unchanged and give `ValuePlacer` a `time_index_` member in place of `index_of` and its cache fields. `collect_all` no longer has to clear a cache. `search_onwards` only jumps ahead when the new time is above the cached one, and a repeated time returns the cached index, so out-of-order times after collecting starts are still placed correctly. The member takes a span of `trace_.timestamps` when it is built. `trace_` is declared earlier, so construction order is fine, but I still need to check that the timestamps are final by the time a `ValuePlacer` is created, or the span goes stale.

Tests should cover several things. A repeated boundary time has to map to its first index. A time before the first timestamp maps to 0, and one past the last maps to the last index. Times going backwards after `collect_all` must place correctly, and an unsorted table must behave as plain binary search.